If the card is pulled out while Kovra is still starting it, the launch page never recovers. This can happen during power-on, while the SIM asks for its PIN, or while the unlock dialog is open. The page keeps waiting for answers that will never come, and the tabs never appear. A card that is missing at launch is handled cleanly, and a card pulled out mid-start should end the same way. The page and the status bar should both say "Device not exist!", all waiting should stop, and the tabs should show. Nothing the card still owed should change that afterwards.

The main-program tests cover two cases today: a card that is present throughout, and a card that is absent from the start. In the absent case, the test checks that WM_DEVICE_STATUS 0 is seen, that the launch page is not shown, that there is no phone line, and that the card receives no commands. It never checks what the page itself says. I want to add a wait for the "Device not exist!" status there, because the new cases should end the same way and this case is the reference for them.

The gap is removal during start-up. The page moves through several waiting states: initializing, registering, asking for the PIN, sending it, asking for attempts, asking for the PUK, and closing. The page-level tests are being extended so that OnDeviceStatus(0) ends every one of those states. I also want an end-to-end check that the real path delivers that status in time and that the frame actually gives way to the tabs. The dial-up manager is learning to report a card that vanished before its watch began, and it uses the card's ports to decide whether the card is still found. For that reason, the test adds the Halvec plug-in and writes a peers entry pointing at the emulator's ttyUSB0, with the pppd, peers, run and sysfs settings in Config.ini. Which component actually posts the device status probably still needs a look, but the test should not depend on that.

To pull the card I remove its fake sysfs device "1-1", which drops the port nodes and then the sysfs entries in the kernel's order. Then I turn the emulator silent, so the card answers nothing more. Just killing the emulator would not match a real removal, and just silencing it would leave the ports in place, so no watcher could notice.

I want the removal at several distinct moments, so I make the test parameterized. The first moment is before the page starts, done inside the bring-up's createServer step through SetBringUpFactory. The next moments fall during the power-on sequence. There, answers are slowed with "delay 150" and the card is pulled once it has had 6 through 13 commands, which spreads the pull across the sequence without relying on exact timing. After that comes the moment while "Please input PIN" is showing. The last is while the unlock dialog is open, which I reach by setting pinattempts to 1 and entering the wrong PIN "1111".

The unlock dialog is the awkward case because it is modal. I use CDialog's shown hook to catch template 1006, pull the card from inside the hook, and start a watchdog. If nothing closes the dialog within 30 seconds, the watchdog posts IDCANCEL, so a regression fails the test instead of hanging it. The watchdog's destructor joins the thread and clears the hook so that it does not leak into other tests. Because the phone server is process-wide, the test skips unless it has a fresh server.

The assertions pin down the outcome. The status must reach "Device not exist!" within 20 seconds, and only after the pull. The frame's status text must follow within 5 seconds, and the launch page must be hidden. After a further 500 ms of pumping, both texts are unchanged and the launch page is still hidden, so late answers and timed-out commands change nothing. I destroy the frame explicitly and stop the emulator with a short bound, since a pulled card will not answer a power-off.